The document properties dialog gives no idea how much a page or style sheet would shrink when exported to "Сжатый HTML" or "Сжатый CSS". For HTML/HTM pages and CSS files, the dialog should show the saving that the export would achieve, so the user can judge whether compressing is worthwhile.

The document info helpers already format the rows the properties dialog shows: size, line count, resource weight and modem time. Nothing there relates a document to its compressed export. The compressors, csscompressor::compress and htmlcompressor::compress, already return a Compression whose report holds the saving figure. So I will reuse that report rather than compute a percentage myself. Then the row always agrees with what the export would actually do, including the "---" case for empty text. I split the row into a key and a value. The key names the export by extension and is empty for anything else, so the dialog adds the row only when the key is non-empty.

HTM and HTML both map to the HTML export. Matching goes through filetypes::extensionOf, and I expect that to handle the upper-case ".HTM". SHTML and JS get no row. CSS must use the CSS compressor, not the HTML one. The value is "сжатие " plus the trimmed report plus " %". Tests should cover an upper-case HTM, a CSS sheet whose figure only the CSS compressor produces, an empty page giving "---", and the JS and SHTML cases having no key.